Three places repeat the same steps to get memory backed by huge pages: aligned allocation, a throw of std::bad_alloc on failure, then huge-page advice. Copies like this drift apart. I want one shared routine for this, so every huge-page allocation aligns, fails and is advised the same way.

Right now TextChunks, ShardTables and allocate_table_bytes each call std::aligned_alloc, throw std::bad_alloc on null, and call advise_huge_pages. They already differ: TextChunks aligns to kChunkBytes, while the others align to a huge page. I'll move the three steps into a single allocate_huge_page_bytes next to allocate_table_bytes. It aligns to kHugePage and does not zero-fill, because each page should be touched first by its user. allocate_table_bytes keeps its own memset on top of it. I don't want to route everyone through allocate_table_bytes: it zero-fills and handles small sizes, and the chunk and slab callers need neither.

The helper's contract requires a size that is a multiple of 2 MiB, which std::aligned_alloc also needs. I still have to check that kChunkBytes and bytes * shard_count_ always meet that. I also need to confirm that the owners of chunks_ and slab.bytes free with std::free. Tests should check 2 MiB alignment, bad_alloc on failure, and that chunk and slab behaviour is otherwise unchanged.